The mortgage qualifier page, like the rent-versus-buy and refinancing pages, moves numbers between its edit fields and the calculation through long runs of near-identical statements: one per input read and one per result written. The pairing of field to value is hard to check, and a slip in one line goes unnoticed. Captions are also placed by looking a field's geometry up again by its name string. I want each page to state once, in one readable place, which field feeds or shows which value, and to take caption geometry straight from the field's own definition. Behaviour and layout must not change.

Today readInputs binds the page fields to a local reference f and then fills calc::MqInputs one member at a time with f.value(kIncome1), f.value(kOIncome1) and so on, then loops three times to read kIr[r] and kTerm[r] into rate[r] and termYears[r]. CalcMQ does the reverse: it loops over the three rate and term rows calling setValue for kPayment[r], kLoan[r] and kPurchasePrice[r], then writes the two calculated ratios. The caption helper in buildControls takes a const char* and calls m_fields.spec(name).at to find where the field sits before placing a caption above it.

None of this is wrong, but it repeats the same call shape many times. The actual information, which field goes with which member, is scattered through the calls. The same pattern runs through RentVsBuyPage::CalcRVB and RefinancingPage::showResults and CalcRefi, so I'm changing them together. I want PageFields to accept a list of field-and-destination pairs for reading, readInto, and a list of field-and-value pairs for writing, setValues. Each page then becomes a single table-like call, and the alias f is no longer needed.

The closing costs page suggests another approach: a constexpr table of field plus pointer-to-member, now generalised as Binding. That works well where every input is a plain double member of one struct. Here rate and termYears are indexed by row, and a pointer-to-member cannot name one element of an array. Passing the address of the destination, such as &in.rate[r], covers both the plain members and the array elements with one call shape, so I'll use that for this page and keep the member-pointer tables where they already fit. For the captions, the loops now iterate over FieldSpec and the helper reads name.at directly instead of searching by name. I expect that only compiles if kIncome1 and the other constants are usable as FieldSpec, and that makeCaption has an overload taking one. I still need to confirm both, along with the unchanged makeCaption(this, kDownPayment, ...) call.

On ordering, the reads are independent of one another, so their order does not matter. Writes go to separate fields, so grouping them per row and then writing the two ratios afterwards keeps the same final display. I should check that setValues writes in the order given and does not trigger change handlers that would recalculate partway through. If the old per-call setValue raised edit-change signals, the batch should behave the same, which I will verify in PageFields. Reading kIr[r] and kTerm[r] stays inside the three-row loop, so the bound of three is unchanged.

Beyond this file, PageFields needs the two new members. The field-name type used in the Binding tables (FieldName) also has to work as the key in these pair lists. The rent-versus-buy and refinancing pages switch to the same calls. I'll look for any other page still spelling out value and setValue line by line.

A test should set distinct values in every input field, including each of the three rate and term rows, and check that readInputs puts each in the matching member of calc::MqInputs. A mis-pairing is the likely regression. It should also run CalcMQ against known calc::CalcMq results and check that payment, loan amount and purchase price land in the right row's fields, and that both calculated ratios show. A layout check that each caption's rectangle still uses the field's x and width at tops 36, 140 and 188 would catch a mistake in the caption helper.